Under DirectDraw with the glyph cache enabled, every pitched DrawText call still clears the font's work surface for the whole text block and then blits that block to the target, even when every character came from the cache and went straight to the target. When the clear colour is the surface's transparent colour, that blit changes nothing, so the fill and blit are wasted work. I want cached text to skip them in that case. The visible output must stay exactly the same: characters drawn glyph by glyph, such as a full-width space, must still appear. A clear colour that is not transparent must still cover the text's block as it does today.

Right now cFont::DrawText always calls DDFillRectPal on m_WorkSD over the measured block using palette colour 0. It then runs RenderText and finishes with DDBltFast from the work surface to the destination. With the glyph cache on, cached glyphs are written straight to the target. So the work surface is only needed for characters that fall through to RenderChar's TextOutA path. If none do, the block stays blank. Blitting it is useless when colour 0 matches the surface's colour key. When it does not match, the blit is exactly what paints the opaque block.

I plan to defer the clear rather than drop it. When the text is pitched and the cache is on, I record the block size in a pending field instead of filling. RenderChar, just before its TextOutA into m_WorkSD, performs the pending fill and resets the field. That way a glyph-by-glyph character still lands on a cleared block. Back in DrawText, if the pending block was never consumed, I ask whether the clear colour equals the key. A helper compares DDPalNumColor(0), masked to the surface's byte depth, against the work surface's stored colour key, and only if the surface is keyed. If it is the key, I skip the blit entirely. If not, I do the fill now and blit as before, so the block still covers the text. The unpitched path and the cache-off path keep the immediate fill. DDPalNumColor is new in the fill module so the font code and the tests can both get the back end's value for a palette number.

Some edge cases need care. A zero-sized block never sets a pending clear. The pending field is reset after RenderText so a later call starts fresh. Only draws into m_WorkSD consume the pending clear.

The test should run three cases on a 32-bit DirectDraw surface. The first is cached glyphs only. The second has a full-width space rendered glyph by glyph. The third sets a transparent colour different from palette colour 0. In the first two, the text codes should be in place and no pixel should equal the clear colour. In the third, the block should be solid clear colour. In all three, the pixels just outside the block should stay untouched.